The command-line tool has no way to regenerate the station and substation lists from a directory. Today only the main window's buttons can do it, so there is no batch or scripted use and no way to check the result without the GUI. Users want a `rebuild DIR --stations|--substations` command that produces the same lists the buttons do. Separately, `--states` breaks when given a bare file name, because the table's directory comes out empty. When states come from a table, the whole scheme should also take them from a single reading of that table.

The `--states` path today is resolved and then wrapped as `std::filesystem::path p(path)`. The alias directory comes from `p.parent_path()`. For a bare name like `npo.db` that parent is empty, so the standard alias points nowhere. Making the path absolute first fixes this, because the parent then becomes the current directory. The class also calls `m_table->open()` and hands the open table to `NpoStateSource`. That means each lookup probably goes back to the table. The GUI's `loadScheme` is moving to a `StateReadScope` that takes one reading of NPO.DB before the load. The CLI should do the same, so I call `m_source->prepare()` instead of opening the table myself. The destructor then detaches the source from `blocks::setEquipmentStates` and only after that calls `finish()`. Doing it in that order means no block can ask a finished source for states. I should check that `prepare` opens whatever it needs, since the explicit `open()` goes away.

For rebuild, the real work belongs in a separate `cli/cmd_rebuild` unit with its own `runRebuildCommand`. The other handlers are `int (*)(const Options&, std::string&, std::string&)` and assume the shared option parsing. The rebuild flags `--stations` and `--substations` don't fit that. So I dispatch it before the handler map, the same way `table` is handled with its raw argument vector. The usage text gains a line for it.

Tests should cover a `--states` value given as a bare file name in the working directory. They should also cover `rebuild` with each flag on the demo installation, with output that matches what the buttons produce. Finally, they need a missing or conflicting flag to give a sensible error and a non-zero exit.